Page items for fills, frames and images are built field by field in several places in the page builder: kind, flags and the four float coordinates copied from a rectangle each time. This repetition is noisy and makes mistakes in a single copy easy. Building an item that covers a rectangle should take one step.

Today the page builder creates a PageItem whenever it needs a fill, frame or image, and each time it sets kind, optionally flags, and casts x, y, w and h from a QRectF (or from margin values) to float. This happens for the page frame in finishPage, and in emitBand for the band fill, the per-element fill, the image and the element frame. The copies are identical apart from kind and flags, so I want one static factory on PageItem, taking a Kind, a QRectF in mm and flags defaulting to 0. The header then needs QRectF.

An image item also sets ref afterwards, so the factory returns a plain value that the caller can still change. In finishPage I first build a QRectF from leftMargin, topMargin, printableWidth() and pageBottom() - topMargin. The result must stay exactly as before, so the existing page output tests should pass unchanged and still cover frame flags and image ref.